The default flight used to script every engine and electrical reading itself. Now the aircraft systems model computes those readings, and I want proof that the default flight, played start to finish, still looks like a real flight. The tachometer should sit at zero while parked, idle and taxi after the start, climb through run-up to governed take-off power, settle at cruise, and return to zero with the key off. Each engine and electrical gauge should sweep its dial. Separately, a flight that has been sought forward or paused should hold the aircraft still. Once it is back at its start, the panel should belong to the person again.

The panel tests today check that every gauge is placed and drawn, for example after seeking to 200 and updating. Nothing checks what the default flight actually shows over time. That was acceptable while the flight scripted engine RPM, pressures and temperatures as tracks. Those readings now come from the aircraft systems model, driven by the flight's controls and probably by the new scripted key events such as the primer. A wrong lever or key value in the flight would now produce a dead or runaway engine without any test failing. I want a test that plays the flight through the model and looks at the result.

I plan to load DefaultPanel with no file and assert that it has a scenario. Then I Play it and Advance in 0.1-second steps up to just short of its duration. The loop bound is end minus 0.05, so floating-point accumulation cannot carry it past the end. At each step I check a table of moments: a time window, a variable and an allowed range. Engine RPM must be 0 from 0 to 14 s, 600 to 1300 from 26 to 58 s with no low-oil-pressure warning, 1500 to 1900 during run-up from 64 to 82 s, and 2550 to 2700 at take-off from 110 to 128 s. Manifold pressure in that take-off window must lie between 27 and 29.92 inHg, scaled by 70.7262 into the variable's unit. Cruise RPM must be 2200 to 2500 from 200 to 226 s. In the last second, RPM and KEY_SWITCH must both be 0. The ranges are deliberately loose so that the test checks the flight's shape and does not tie itself to the model's exact tuning.

A window check alone would pass for a gauge that never moves at all. So I also record the lowest and highest value of each instrument over the whole run in a map from name to a pair. Afterwards I require each gauge to reach at most its low value and at least its high value. The values use the catalogue's units: oil pressure as 60 times 144, temperatures in Rankine as 459.67 plus a Fahrenheit figure, and fuel pressure as 4 times 1440. Fuel quantity must go from 0 to at least 19. That fits the catalogue's new rule that fuel quantity reads 0 without power and shows the tank's contents once the main bus is alive. The warning lights, ENGINE_COMBUSTION and KEY_SWITCH each have to reach both ends of their range.

The second concern is who owns the aircraft. While a scenario is positioned somewhere in the flight, the models must not drift the state the scenario has set. When the flight has never played, or has been sought back to 0, the person is flying, so the models should run. A table of cases covers this, each with a std::function that moves the panel: loaded and untouched, sought to 150, played for a second and then paused, and sought back to 0.

In each case I act as the person by setting BATTERY_SWITCH to 1. I record BUS_VOLTAGE and OIL_TEMPERATURE, advance two seconds, and check that one of them has changed exactly when the models are expected to run. Either reading may stay flat in a particular state, so accepting a change in either one keeps the check robust.

These tests need the functional and map headers. They depend on the panel's Play, Pause, Seek and Advance behaving as described. If the held state after a pause or seek is not yet implemented that way, the second test will expose it, and that part of the panel still needs a look.